Several lines in the folder-scan test file run past the column limit the rest of the codebase now follows. These are the one-line Add helper, the long concatenation in Flags, and the long braced file lists in the subfolder, hidden-item and extension tests. The same reflow is being applied across the project's sources and tests. This file should be wrapped to match so that automated formatting checks pass and later edits produce clean, reviewable changes. No test behaviour, expected strings or fixtures should change. It is purely a layout cleanup.

The FolderScan fixture packs a lot onto single lines. Add writes "<html></html>" to dir / ("book/" + relative) in a one-line body. Flags concatenates inPageSequence, inSearch and included for each page on one long line. Three tests loop over an initializer list of file names and call Add with the call kept on the same line as the for. These lines overflow the wrap width that the rest of the project is being brought to. It looks like a clang-format style with roughly a 100-column limit, judging by where other files break. That is an inference, and I should confirm it against the project's format config.

I'll let the formatter's rules drive the layout rather than hand-wrapping, so the result is stable when the tool runs again. For Add, that means expanding the short function body onto its own lines. The Flags expression breaks after a plus, with the continuation aligned under the first operand. The for loops put Add(f) on its own indented line. Where even the header is too long, as in HiddenItemsNeverAppear and OnlyLowerCaseHtmAndHtmlExtensionsArePages, the braced list drops to the next line after the colon. I'll leave SubfolderFilesComeInWhereTheFolderWasMet's list on the header line because it fits.

I must not touch any string literal. The file names include ".git/config.html", "trail." and mixed-case extensions. The expected Paths and Flags strings, such as "111 111 001 001 111 ", must stay byte-for-byte identical, including the trailing space Flags produces. The for bodies are single statements, so dropping Add(f) to the next line without braces keeps the semantics.

Other sources and tests get the same treatment, including include reordering, which is harmless. No new test is needed. The existing FolderScan tests should still pass unchanged, and the format check should report this file clean.